Users have no way to browse a note's earlier versions from the note commands. Notes keep history, but nothing opens it. A command should open a version history window for a given note, without blocking the main window, and should do nothing when no note is selected.

NoteCommands already gathers note actions such as moveToNotebook. Those take a noteId, go through m_state, and use m_window as the parent for dialogs. I want version history to follow the same pattern. The difference is that this dialog should be modeless. A user may want to keep it open while editing, so I show it rather than exec it. I set Qt::WA_DeleteOnClose so it frees itself on close and nothing needs to track it. I return the QDialog pointer so callers and tests can get at the window. An empty noteId returns nullptr and opens nothing, which makes the guard explicit.

VersionHistoryDialog probably still needs writing, taking the state, the note id and the parent window. The header, the action wiring and the menu entry also need a look. A test should check that an empty id gives nullptr, and that a valid id gives a visible dialog parented to the window that deletes itself on close.